The positions a window's rectangle gets from its layout record can be far off-screen. Only the Qt placement code limits them today, so the rectangle itself still carries positions no window system accepts. The rectangle should stay in that range for every user of it and keep its real width and height.

Right now PosicaoDaJanela returns the raw origin from Origem for the left and top. It builds the right and bottom edges with Saturar on a 64-bit sum. PosicionarJanela then clamps Esquerda and Topo to -32768..32767 just before the Qt move. So any other consumer of the rectangle sees unclamped positions. A far-off origin can also saturate the right or bottom edge, which shrinks the reported size. The clamp is in the wrong layer.

I'll clamp the origin inside PosicaoDaJanela and derive the far edges as origin plus width or height, so the rectangle keeps its size. PosicionarJanela then passes r.Esquerda and r.Topo straight to move, and its own clamp goes away. Without Saturar, I still need to check what range lado can return, so the sums can't overflow. Callers that depended on the old unclamped values need a look too. A test should take a huge Left or Top, expect 32767 or -32768, and check that right minus left still equals the width.